When the softphone fires an IncomingCall or LineUpdate event, the "Event : " line is printed before the call reference behind a bare "Answer" is stored. A script that answers as soon as it reads the line can reach a stale or empty reference and answer the wrong call, or none. The reference should already be stored by the time the line can be read. Every unsolicited line should also keep its current form: the text, then a line end, then a fresh "> " prompt, with CallStatsUpdate still getting no prompt.

Today every handler in the event sink calls quvo::Print with the line end and prompt built into its format string, as "\n> ". The one exception is CallStatsUpdate, which ends in "\n" alone. OnIncomingCall prints its line and only afterwards calls m_pOwner->SetCallRef(callRef). OnLineUpdate does the same: it prints first, then stores callRef when the state is 4 or 5 and 0 otherwise. These events arrive on another thread while the main thread waits behind its prompt. A script driving the tool reads the line and sends "Answer" at once. The command can then run before SetCallRef, so it acts on whatever reference was stored before.

The fix for the race is to swap the order in both handlers. SetCallRef goes first, then the print. The state rule in OnLineUpdate stays as it is. I'll leave a short comment at each spot saying why the order matters, so nobody moves the print back up later. The other handlers don't touch the owner, so the order there doesn't matter.

While I'm in these handlers, I want the "\n> " convention in one place rather than copied into a dozen format strings. The lines that already exist make this easy to get wrong. The IPCC reason-code lines end in " \n> ", and CallStatsUpdate quietly drops the prompt. I'll add a PrintEvent to the output module that takes the line without its line end and appends "\n> ". A PrintEventWithoutPrompt variant covers the CallStatsUpdate case. Both go through a WriteEvent that builds the text and passes it to Write in one call, the same way Print already writes. I considered just keeping Print and fixing the ordering. That would leave the suffix convention scattered, so the next event someone adds could miss the prompt.

The same convention applies outside this file. CSoftphoneControl prints "Connected to softphone" and "Disconnected from softphone" from its monitor thread, plus the SetClientActive failure message. The event sink constructor prints the DispEventAdvise failure. All of these move to PrintEvent so every unsolicited line goes through one path. I'll also tidy the include order so "base/Output.h" sorts before the "link/" headers. There is also a stray blank line in the result-code header.

Edge cases I need to watch. The text of each line has to come out byte-for-byte as before, because scripts match on it. That includes the odd double spaces after "PartyHangup," and similar names, and the trailing space before the line end on the IPCC reason lines. The null check on m_pOwner stays, so an event sink without an owner still prints. In OnLineUpdate the label formatting is only reflowed, and its logic is unchanged: the short label when lineText2 equals lineText ignoring case, the long one otherwise.

Tests should use SetOutputSink to capture output. For IncomingCall, the test should check from inside the sink callback that the owner's stored reference already equals the event's callRef when the line is written. That pins the new ordering, though reaching the owner's reference from a test probably needs a look at what CSoftphoneControl exposes. The same check applies to LineUpdate in states 4 and 5, and for another state the stored reference should be 0 at print time. Separate assertions should pin the exact output of a few events ending in "\n> ", and CallStatsUpdate ending in a bare "\n".